When groups.txt holds a damaged count, such as Count=2147483647, loading the group list walks every position from 0 up to that count and looks up billions of missing keys, so startup effectively hangs. Loading should stay quick and still pick up the entries that are present, in order.

PellavoModel::LoadGroups reads Count from the Group section and loops i from 0 to count-1, reading the key QString::number(i) each time. The loop's cost follows the stored number, not the entries the file actually holds, so a corrupted Count stalls loading. LinkGroupModel::LoadLinks uses the same loop over config.txt, so I want one helper that both loaders call. For ordinary counts it returns 0..count-1 unchanged. For a count far above that, it returns only the positions of keys that actually exist in the section. Clamping the count would drop valid high keys, so it is not an option.

The result has to match what plain lookups would find. That means keeping only keys spelled exactly as the decimal number: "01" and "-1" do not count. The keys must also lie below count, and the positions come back sorted and unique. The rest of the loop body, with its name check and the rule about folders directly below the root, stays as it is. A test should write Count=2147483647 with keys 2147483646, 5 and 01, then expect g2 followed by g0.